Every per-port operation in a batch should leave a row in the work journal, but today recording is optional. A port body reaches the record only through its operator, which may have none. A body can only say "ok" or "not ok", so a port stopped before it opened is guessed as stopped from the global stop request rather than said by the body. Nothing separates what the technician is told (which belongs on the record) from the command's own output and summary (which does not). The port's output file name is also worked out in the command-line layer, although it is a rule about port names. The wanted result: every port run is recorded, each body states how its operation ended, and the record holds only what belongs there.

Today PortSetup carries an optional journal::OperationKind, and "none records nothing". The multi-port runner takes one of two paths. Without a kind it runs bare. With one it wraps the operator in a RecordedOperator and calls End with Succeeded, Stopped or Failed, choosing Stopped from StopRequest::Requested(). A PortBody gets the port and a CommandOperator and returns bool, so a body that wants to note a settings file has to check op.Record() for null, as PutSettings does. The stop-before-start case reports kNotStarted as a failure, and the outcome is inferred afterwards.

I want the record to always exist. So the operation kind is no longer optional: it defaults to OperationKind::Read, which now comes from app/OperationRecorder.h. The body receives one bundle holding the port, an Operator whose messages all go on the record, a CommandOutput for output kept off the record, and the RunRecord itself. It returns an Outcome instead of bool. Putting these in a struct keeps the body signature stable if something else needs adding later; adding more parameters would change it every time. Port-file naming moves out to serial/PortNames.h, where it takes the extension, and this header keeps only the ".txt" extension for output folders. I would rather not leave a thin forwarding wrapper here.

The callers need updating. RunWithPort now runs the body inside RunRecorded. A stop request before the port opens informs the technician and returns Outcome::Stopped rather than failing. A raised failure leaves the outcome at Failed. The port is still closed afterwards even if the body already closed it, so Close should probably be safe to call twice; I need to check that. PutSettings writes to work.record directly. RecordRefusal should also go through RunRecorded, with an operator that does not repeat what the technician was already told. Every caller of RunOnPorts must now supply an Outcome-returning body and the right kind.

The PortFileName cases leave this test file and probably belong with the serial port-name tests: Windows reserved names getting "_", and network ports with their colons replaced. Tests should also pin down that a port reached after a stop is recorded as Stopped, not Failed. They should check that every port run writes a journal row even when no kind is set explicitly, and that command output stays out of the record.